Every tick of the unit screen's timer is slower than it needs to be. Each refresh reparses the text of the strength, count and total labels and rewrites every number label, even when nothing has changed since the last tick. The timer runs constantly while the window is open, so this waste adds up. I want the refresh to cost less, with exactly the same values shown, the same range notices, and the same handling of unreadable text.

Right now Timer1_Timer reads numbers through their text. It calls tryInteger(lblcj.text()) twice and integer(vs(slot).text()) and integer(p(slot).text()) for each of the five slots, so every string goes through the full parse on every tick. It also writes lblVS, lblcj, lblcp and Label7 with setText(text(...)) unconditionally, which probably also bumps the control's revision and any dependent state. Most ticks change nothing, so almost all of this is repeated work. I am adding control-level overloads in the numbers module instead of caching inside UnitScreen. That way every screen with the same pattern can share one memo on the control, keyed by the control's revision. A second per-form cache would drift from the control's actual text. showNumber skips setText when the memo says the control already holds exactly this value.

Several edge cases need care. Text that does not parse has to memoize as invalid, so tryInteger(lblcj) still returns nothing and the last good total stays. integer on an unreadable control must still throw with the text in the message, which it does by falling back to the string version. Writing -0 leaves text that reads back as 0, so the memo stores 0. Non-finite values get no memo. Tests should check that the displayed values and notices are unchanged over several ticks. They should also check that a label is not rewritten when its value repeats, and that a text edit between ticks (a new revision) is reparsed.